The storage door has no tests that hold down how it behaves when things go partly wrong. If a volume on a disk cannot be listed or dismounted, the plain offline-by-name call should fail and leave the disk online, while the forced call should still take it offline. Both should log the cause. Conversions between basic and dynamic need the same cover. A round trip must really change the disk's kind. A disk in use must be refused. A conversion to basic that finds no basic pack must fail and not go on without one. Every path must leave no COM references or task memory behind.

The door's offline path works through the disk's volumes before it changes the disk's status. Two separate steps can fail there: listing the volumes through the pack's QueryVolumes, and dismounting a volume. I want one test that runs both faults on disk 1, which holds E:. For the listing fault the QueryVolumes call name needs the pack's GUID appended, so I mark that entry with a trailing '@' and build the GUID from "velbrin-pack-1". Under either fault, offlineDiskByDiskName has to return -1 and leave the disk VDS_DS_ONLINE. forceOfflineDiskByDiskName has to return 0 and leave it VDS_DS_OFFLINE. Each call must log its own line, "umountVolume failed,hr = 80004005" or "failed getVolumeByDisk,hr = 80042431". I clear the console between the two calls so the forced call proves it logs the line itself. I use a fresh ScopedHost for each fault so the first one cannot leak into the second.

For conversions, checking only the return code is too weak. I want two views of the result. The first is the host's own record: whether the disk now sits in a pack of the dynamic provider. The second is what the door's ScanAllStorage reports in isDynamic. Disk 2 is basic and has no partitions, so it can go dynamic and back. After each step both views should agree. The conversion entry points are spelled covertToDynamicDisk and covertToBasicDisk. The reason for that spelling is unclear, but callers use those names, so the tests do too.

The refusal case uses disk 5, which holds H:. Converting it to basic should return -1 and leave the disk dynamic. It should log "checkDiskIsFree failed: hr=0" and "DSetDiskBasic failed, ret:FFFFFFFF". The hr=0 is worth pinning: the free-check fails without a COM error, so the log has to come from the door's own check.

The subtler case is a positive HRESULT from the provider enumerator. The code treats a non-failing but non-S_OK answer from Next as the end of the walk. If that happens while the code is looking for the basic provider, no basic pack gets made. The disk would then go on with no target pack. The wanted outcome is that covertToBasicDisk returns E_FAIL, logs "pEnum->Next failed ,hr = 42715" and "createBasicVdsPack failed: hr=80004005", and leaves the disk dynamic. Placing the fault needs care, because the conversion first looks up disk 2 by number, and that also calls Next. I do not want to hard-code that count. Instead I measure it with a separate BlVdsMgr: I clear the VDS journal, call _getDiskIDByDiskNum(2), and count the journal lines that start with "IEnumVdsObject::Next". I then set the fault to skip that many calls and fire once. This ties the test to the call order and not to a magic number, and I assert the count is above zero so the method cannot quietly break.

This matches the changes made alongside it. createBasicVdsPack and getDynamicVdsPack now hand back a pack through a smart pointer. A pack whose properties come back incomplete is no longer taken, and getting no pack back is a failure whatever the answer was. The conversion to basic needs to check for a missing pack in the same way. That code still needs a look to confirm it no longer carries on without a pack.

Both conversion tests record the live VDS references and outstanding CoTaskMem before the door is created. They compare those counters after the door goes out of scope. A failed path that forgets to release an enumerator or a provider would show up there, and that is the leak most likely on early-exit branches.